When a saved window position lies off every monitor, for example after a monitor is unplugged, the main window and the floating palette open there and cannot be reached. They should come back onto the screen at startup. A window that is still partly on the screen should open exactly where it was saved.

The program probably applies the stored `Left`/`Top` as they are: `[Window]` in the settings file for the main form, and `[Pallet]` in `Tintrel.plt` for the palette, which floats when `Dock=1`. Nothing checks that the result is visible. So a value like `Left=5000`, or `-3000,-3000`, left over from an old monitor layout puts the window where no one can see it. The tempting fix is to clamp every rectangle to the work area. I don't want that, because it would also nudge windows that are only slightly off an edge. `Left=-20, Top=30` is a real position a user picks, and it should survive. So the rule is: move a window only when its rectangle meets no monitor at all, and otherwise leave it untouched. The same rule has to cover both the main form and the palette's floating parent window.

While touching this, I want window failures to report one consistent message. `WindowSubclass::Install` throws an English "SetWindowSubclass failed", while `CreateWindowChecked` throws the localized cannot-create-window text. I'll move `kCannotCreateWindow` into the shared header as a `string_view` so both can use it, wrapped in `std::string`. The test should pin down three things after a restart: a far-right main window comes back on screen, a far-negative palette comes back on screen, and a partly visible main window keeps `-20`/`30` exactly.